The scripted XMPP test server and the cutting proxy each set up their own loopback listening socket with the same bind, listen and port-lookup code. That duplication should go away, so that both test helpers share one way of getting an ephemeral loopback port and behave the same on failure.

Today the ScriptedXmppServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and calls getsockname to learn the port the kernel picked. If any of those steps fails, it returns early, so m_port is never set and no serving thread starts. CuttingProxy has almost the same block, built with its own loopback(0) helper. Two copies of the same setup can drift apart, so I want one shared helper, looptest::listenOnLoopback, in its own header. It fills in the listen fd and returns the port, or 0 on failure.

Both constructors then read the same way: take the port, and start serve() only when the port is non-zero. Starting the thread only on success is what the early return did before. Before relying on port 0 as the failure signal, I need to check how m_port is initialised. I also need to check who closes m_listenFd when setup fails, the helper or the destructors, so the fd is not leaked or closed twice. The new helper needs adding to the test build. A test should check that both helpers still report a usable non-zero port and accept connections.